If the process is killed or loses power after a roll back but before its event report reaches the gateway, that report is lost for good, and the gateway never learns the release was refused. The report should be sent again on a later start, once and only once.

Today Recover completes a decided roll back and builds the event report. That report lives only in pendingReport_ in memory. SendReleaseReport takes it and puts it back with KeepEventReport if sending fails. A kill before the send, or during it, drops the report. The refusal record on disk says the version was refused but not whether the gateway heard about it. So on the next start, when ResumeFailedTrial returns no kRollBack, nothing brings the report back. I will keep that fact in the refusal record. In the non-rollback branch, Recover then asks guard_.UnreportedRollBack for the report, using the installed version. A new header method, EventReportSent, marks the rollback reported through guard_.RollBackReported and rewrites the refusal record, so that no later start sends it again.

Keeping a separate sent-flag file is possible, but the refusal record already holds the roll back, and one file keeps the two facts consistent. SendReleaseReport must call EventReportSent only after SendEventReport succeeds. If the rewrite fails, it only logs to stderr. In that case the next start may send the report once more, and I accept a repeat over a loss. Tests should check three things. A roll back whose send never happened is reported again after a restart. A report that was sent is not reported again. A failed send keeps the report pending.